When an update notice announces the installed program's own name, the updater downloads the new version as a separate file beside the old one. The launcher and the run command keep starting the old program. The notice name and the installed Exe entry should count as the same program whether or not either ends in ".exe" (case-insensitive). In that case the new version should replace the installed program.

Today start_download always builds the new program's path as the own folder, then the announced name, then ".exe". If the notice names the installed program, the download lands beside it, and nothing that starts the program ever sees it. To tell when the notice means the installed program, I need a pure comparison that the download code can call and a test can cover. The notice name may come as "tavlo" or "tavlo.exe", and so may the Exe entry. So I strip one trailing ".exe" from each, matching that suffix case-insensitively through to_lower_ascii, and then compare the stems exactly. The stem itself stays case-sensitive, so "Tavlo" does not match "tavlo".

Only one suffix is removed, so "tavlo.exe.exe" does not match "tavlo". A name that is exactly ".exe" is left whole, because the suffix is stripped only when the name is longer than it. Empty stems never match. The test should pin down all of these cases. The caller also has to pick the replacement path and handle failures, and that still needs care.